When an exported report page is sent to the browser and the desktop cannot open it, nothing is recorded. The report engine should open pages through the program's own URL opener, like the manual and email drafts, so a failed open leaves a trace in the log.

The report engine opens exported pages on its own; it does not go through DesktopUrl, which the main window and the people dialog now use. DesktopUrl traces a page the desktop could not open, and tests catch addresses by installing a handler with DesktopUrl::setHandler. Pages the engine opens therefore probably leave no trace on failure, and UrlCatcher cannot see them. The fix is to give ReportEngine an opener through its setUrlOpener hook when the program starts in main, next to where ErrorReport gets its handler.

The opener calls DesktopUrl::open with no parent and no callback. The outcome is known only after the opener ends, so the lambda cannot report it and simply returns true. A failure is then traced, not shown to the user, which matches how email drafts are handled. A test should check that an export's URL reaches UrlCatcher and that a failed open, with opened set to false, does not break the export.